Disabled captions drawn in the engraved style look wrong under a dark application theme. The white offset copy that gives the embossed effect on light themes becomes a glaring white ghost on a dark window background. Under a dark palette, engraved text should drop the white ghost and appear as a single copy in the theme's own disabled text color. On light palettes it should look exactly as it does today. This matters because dark themes are common and disabled labels currently stand out instead of receding.

Right now DrawEngravedText always works the same way. It clears the brush, draws the text in clWhite at (ShadowX, Y + 1), then draws it again in Ink at (X, Y). That imitates a bevel cut into a light surface. On a dark window the white copy is the brightest thing on screen, which is the opposite of what a disabled caption should be. The routine ignores the application palette completely, so it cannot adapt.

I'll read QApplication::palette() and treat a Window color with lightness below 128 as dark. In that case I set the font to FromQColor of the Disabled WindowText color, draw one copy at (X, Y) and return early. Ink and ShadowX are ignored on that path. Using the theme's own disabled color is better than choosing a darker shadow tone myself, because the palette already knows what disabled text looks like in that theme. Checking the palette at the point of drawing, rather than adding a parameter, means every existing caller gets the behaviour without being touched. The header comment needs to describe the dark-palette case. The file also needs the QApplication and QPalette includes.

The test should prove both paths. It draws bold, tall "HIH" onto a 0x303030 bitmap with clGray ink, so that the stems have fully covered pixels whose exact colors can be counted despite antialiasing. Under the default light palette it expects both white and gray pixels. Then, under a scoped palette with a Window of (40, 40, 40) and a distinctive disabled WindowText of (0x90, 0x91, 0x92), it expects no white pixels and some pixels of that exact color. ScopedPalette restores the palette so other tests are unaffected.